The stage tests can only draw a single frame of a camera's view as the 3D view draws it. They cannot add their own drawing inside the same scene. Frame rendering is moving out of the camera and onto CFrame::Render, and animations and animation sets are getting their own Render. Tests need a way to issue extra draws with those calls in the camera's frame. That way the result can be checked on the same presented picture.

Today DrawView in the StageTest fixture does the whole frame itself. It sets the camera's render surface, clears target and depth to the background colour, begins the scene, enables all lights, calls the camera's Render, ends the scene, and presents through the swap chain into the picture's sink. There is no point between the camera's render and EndScene where a test can reach the device. So a test that wants to draw one animation set or one frame subtree, with a given parent world matrix, opaque and blended pass flags and the camera, has no way to do it inside the same scene.

I'll add an optional trailing parameter to DrawView, a std::function taking the IDirect3DDevice8 and defaulting to nullptr. It gets called after the camera's Render and before EndScene, which means pulling in <functional>. A callback is better than splitting DrawView into begin and end helpers. It keeps the ASSERT-driven setup and present in one place, and existing callers need no change because the argument is defaulted.

One catch is that the lights stay enabled and the device keeps whatever render states and world transform the camera's Draw leaves behind. A callback must set the states it relies on. Tests should pin down that a frame or animation set drawn through the callback appears in the presented picture on top of the camera's view.